Logbook entries accept any text that merely looks whole, so an imported report can bring in flights with impossible dates, start times like 24:00, or durations beyond a day. The logbook should hold only flights that can really exist, and the shared test helpers should build entries the same way.

This is a test helper header. Today sampleEntry puts a raw FlightSummary straight into LogbookEntry::flight. The entry's flight is becoming a typed LogbookFlight, made through LogbookFlight::fromSummary, which can refuse a summary with a date, time or duration no flight has. That refusal is what keeps impossible flights out, so the helper can no longer just assign the text. I keep sampleFlight returning the text form, because tests like wholeFlights edit its string fields before checking them. I add a small typedFlight that converts it. I use it in sampleEntry instead of dereferencing the optional inline, as the benchmark does.

If the conversion fails, that means the fixture itself is broken. Reading an empty optional would be undefined behaviour. So typedFlight calls qFatal and prints the date, start time and duration that were turned down. The test then stops at once, with a message that shows which values were at fault. Other places that used entry.flight as a summary, such as the recorder calls, now need LogbookText::summaryOf. The tests should check round-trips and rows that are whole but not possible, like 24:01 or 2099-13-45.